Presenting in window mode has gaps at the edges that nothing checks. A rectangle near the top of the int range can overflow once the window origin is added to it. Copying the back buffer into the window's own device context must put the rectangle at the same place it has in the back buffer. And if the back surface gives no memory when it is locked again, the library must not write through a stale pointer. Drawing and presenting should quietly do nothing until a later lock succeeds. These cases need firm expectations so they cannot regress.

The window-mode flip test walks a short list of rectangles: one inside the screen, one reaching below it, and one above the window that is partly on the screen. For each one it checks that the window origin is added before the copy. None of them comes near the limits of int. I want two more: one at y equal to INT_MAX, and one whose x and y both sit just under INT_MAX with a size of 100. Adding the origin to either of these overflows 32 bits. The code should clip them without touching memory it does not own. The loop's SCOPED_TRACE already names the failing rectangle, so the list only needs the entries.

The FlipToWnd window-mode test only checks copies into the screen context, where the source is read at the window origin. When the target is the window's own DC, the window origin must not be applied a second time. I plan to call Prepare(24u), get the window's DC, flip a 10,20,30,40 rectangle into it, release the DC, and check with ExpectOnlyRectPresented that only that rectangle was presented, where it lies in the back buffer. I'll assert that GetDC returns a DC so a missing one fails clearly.

The bigger gap is a re-lock that gives no memory. Both FlipToWnd and ReleaseBackDC lock the back surface again afterwards. The failure injection has a lockNoMemory switch, so I'll drive both paths in one loop, with a trace naming which path is running. After the failing lock I clear the injection and expect ctx.backBuffer to be null, not left pointing at the old memory. Then I fill the screen with kUntouched and run every drawing entry point I can reach cheaply: both FillColor forms, a created image filled and drawn with DrawImage, and a Flip both without a rectangle and with one covering the whole screen. Every screen pixel must still be kUntouched. That shows each path checks for a missing back buffer instead of dereferencing it.

Recovery matters as much. A later ReleaseBackDC(GetBackDC()) with no injected failure should lock again and bring the buffer back. The test asserts that the pointer is non-null, fills the buffer with 0x0FF0, flips, and checks one screen pixel. ASSERT_NE is needed there, because filling a null buffer would crash the test instead of failing it.

The library code behind all this probably needs work of its own. Clipping should be done in wider arithmetic or before the origin is added, and the back-buffer pointer should be cleared whenever a lock yields nothing. Those routines still need a look. Each drawing routine also needs a guard for a missing back buffer. These tests fix the outcome those changes must meet.